The comments beside the members of the `libraryFileNames` struct are padded into aligned columns, which doesn't match the layout the rest of the library code now uses. Running the formatter over these headers therefore produces noisy, unrelated diffs. I want the file brought into line with that style.

Each member of `libraryFileNames` (root, settings, presets, songOwner, storeCmd, recallCmd) has a trailing comment pushed into one column with extra spaces. The neighbouring library headers are being rewritten in the same pass. There, trailing comments drop to a single space, and long constructor parameter lists and the brace initializer of `fileNames` are rewrapped onto one indented continuation line. That is probably the project's formatter settings no longer aligning trailing comments. So I collapse the padding to one space before each `//` and leave the comment text alone. I could instead re-align every header by hand to the old column style. But that would fight the formatter and reintroduce the churn.

Nothing else in this struct should change. In particular, the member order must stay as it is, because `fileNames` is aggregate-initialized positionally from root through recallCmd. Reordering members while touching these lines would silently swap values. Since only whitespace changes, the build output should be identical. A useful check is that running the formatter over this header afterwards leaves it untouched.